Every GUI test repeats the same setup by hand. Each one builds the scripted platform, points it at a program folder, creates the application, sets the user, opens and shows the main screen, and tears everything down in the right order. This end-of-series test also carries its own copy of the seeded random-number loop. The copies drift apart and hide what each test actually cares about. I want one shared setup that all these tests use. The practice mode is now a single setting, so the checks here should compare against the made-to-measure mode instead of reading a yes/no flag.

Right now the end-of-series test has its own `ScriptedPlatform`, `Toepassing` and `QPointer<frmZolvander>` members. Its `init` sets the program path, fills the random queue with 200000 xorshift32 values from a fixed seed, creates the app as "Lotte", opens the main screen and shows it. Its `cleanup` resets `app` before `sp`. The other GUI tests do nearly the same with small differences. Some set a scores file, some set a random fallback, some force the scale, and some wait for the window to become active. That is the repetition I want gone.

I'll have this test derive from the shared `Spelopzet` in `spel.h`, which owns `sp`, `app` and `f`. The setup reads as a few steps. `Diensten(map.path())` hands back the platform so I can reach `random`. `Gevarieerd` fills that queue with the varied draws, which level 2's chooser needs. `Maak("Lotte")` creates the app, and `Hoofdscherm(false)` opens the screen without waiting for activation, because this test only calls `f->show()` itself afterwards. `cleanup` becomes `Weg()`. I keep the fixture as a mixin rather than a `QObject` base so each test class stays its own `Q_OBJECT` with its own slots. It also means `sp`, `app` and `f` keep their names, so the test bodies that use `sp->dialogs` and `f->reeks` do not change.

There are a few points I must not lose. `Gevarieerd` has to produce the same sequence as the old loop, with the same seed and shifts and 200000 values. Otherwise the level-2 kinds may draw differently and the series could go another way. `Weg()` must still destroy the app before the platform. The restart test resets `app` partway through and then makes a new one. That new app has no user set, because `Opstart` must ask for the name and take the queued "LOTTE". So `Maak()` with no argument must leave `Gebruiker` empty. `Maak()` returns the `Toepassing`, which lets me set `instellingen.oefenen.modus` before `Opstart`.

The practice mode is now one value instead of an `opMaat` bool, on both the settings and `Antwoordrecord`. This file therefore checks `a.modus == Modus::OpMaat` for every recorded answer and sets `Modus::OpMaat` when reopening. The same move applies to the other screen tests. One checks `f->reeks.modus()` instead of `f->OpMaat`, and two pass the build dir and scores file to `Diensten`. The ones that waited for activation use `QVERIFY(Hoofdscherm())`.

Behaviour should stay as it was. Ten answers are reported in made-to-measure mode. No message box appears, so the summary stays in the play area. After a restart in made-to-measure mode, the collection strip shows on the waiting screen. If all of that still passes, the shared setup is equivalent to the hand-written one.